The blocklist parsing test reads poorly. Its table of cases depends on a named case struct declared at file scope, away from the one test that uses it. The formatter breaks long rows across several lines. The same expected lists, such as the pair "a.example"/"b.example", are spelled out over and over. As a result, the inputs and expected entries are hard to scan and compare row by row. The aim is a compact table where each case sits on one line and repeated expectations are easy to spot. The cases and what they check must not change.

Today the test ParseBlocklist.splits_trims_lowers_and_drops_comments loops over an array of ParseCase. ParseCase is a struct declared at namespace scope with a label, the input text and the expected entries. For each row the loop compares entriesOf(text) with the expected vector and attaches the label as the failure message. The logic is fine. The trouble is layout. clang-format wraps any row that runs long, so many cases spread over three or more lines. Split string literals such as the next-line, line-separator and byte-order-mark cases get broken at the concatenation seam. You can no longer see input and output side by side.

The fix is a matter of shape. First, I move the struct inside the test as a local Row. Nothing else uses it, and the same restructuring is going on in the sibling tests for case mapping, blocked responses and flow life cycle. Second, I wrap the table in clang-format off/on, so every row stays on one line. Third, I name the expectations that recur: ab for the two-entry split result, x for the single "x.example" result, and bucher for the pair of Unicode and ACE forms of bücher.example. A short alias S for the vector type keeps those declarations readable. The loop variable becomes row so it reads with the type name.

I could keep the file-scope struct and rely on formatter options, such as a higher column limit, instead. That would change formatting project-wide for one table. Turning formatting off locally is narrower, and it matches what the neighbouring tests do. I could also build a small helper for the a/b splitting cases. That would hide the inputs, though, and the point of the table is to show each input literally. The named vectors only stand in for outputs that really are identical.

I need to keep some things exact. Adjacent string literals such as "a.example\xC2\x85" "b.example" must stay split. Without the split, the hex escape would swallow the following 'b' as a hex digit. Putting them on one line is fine, but the two literals must stay separate. The expected vectors appear to be in sorted order, for example "a\u0639b.example" before "xn--a.example", and the shared constants must keep exactly the contents of the rows they replace. The byte-order-mark row expects three entries, including the BOM-prefixed "b.example", and it stays unshared. Every label stays as it is, so failure messages remain the same.

Nothing else in this file needs to change. entriesOf and the tests above it stay as they are. The alias and constants are local to the test. The ParseCase name goes away entirely, so I should check that no other test in the file refers to it. Probably none does, since it sat right before this one test.

The test keeps pinning the same behaviour as before. It still covers trimming of ASCII and Unicode blanks, splitting on every line-break kind including form feed, vertical tab, NEL, LS and PS, and comment lines being dropped while an inner hash is kept. It still checks BOM removal only at the start, case folding and NFC composition, and that entries get both Unicode and ACE forms. Names that IDNA refuses keep only their own form. After the change I compile and run the suite, and check that the row count matches the old table so no case is lost.